The BIOS sources have drifted from the project's formatting conventions. Many lines run well past the column limit, and access specifiers sit flush with the class keyword instead of being indented. That makes diffs noisy and reviews harder. Bring the diskette transfer code, and the rest of the BIOS code with it, into line with the house style without changing any behaviour.

In this file two lines go past the column limit: the TransferSectors definition header and the floppy::SectorId construction inside the sector loop. The header lists kind, request, parameters, density, medium and memory, and the declaration in the header file repeats the same overlong wrapping. The fix is to wrap them the way the formatter would, breaking after a parameter and aligning the continuation under the opening parenthesis or brace. The rest of the function stays as it is: head and headId setup, the formatted and density check, FindSector, and the missingData status. I only reflow these lines and do not rename or reorder anything, so the code still compiles to the same thing.

Other files need the same treatment. That covers the matching declaration, the LayDownTrack declaration, the DisketteServices constructor, the TransferSectors call site, and the Registers and Bios access specifiers. Some of those files also have small non-formatting edits, such as reading media types through MediaTypes(). Those need their own care. No new test is needed here. The existing transfer tests should pass unchanged, which shows the reformatting is purely cosmetic.